The effect-coefficient tests have to seed the slot's smoothed parameter values by hand before configuring an effect. Otherwise the comb lengths and the dynamics/distortion coefficients are computed from unsettled smoothed values, not from the knobs under test. The test fixture's configure should leave the smoothed parameters at their targets on its own, as it already does for the mix, so each test states only the controls it cares about.

The fixture's configure stores the controls, sets the type, and runs updateMasterEffectCoefficients twice with the settle flag set. That brings the mix to its target, but `mix.smoothed` for the parameters is left at whatever the slot held. Effects that read their knobs smoothed would then see stale values. So the comb test writes `mix.smoothed[0] = k.frequency`, and the dynamics/distortion test fills every smoothed entry with `c.value`, before calling configure. This is easy to forget in the next test. The comb test only patched index 0, so any other parameter the comb reads smoothed would still be unseeded.

I'll have configure copy `slotControls.parameters` into `effects->slot(s).mix.smoothed` for all `kEffectParameterCount` entries before setType and the settle loop. Then the coefficients are computed from the knob values. This fits the comment that configure returns a slot "already at its target". It is better than adding another settle pass, which depends on how fast the smoothing converges. Both tests then drop their manual seeding, and the comb comment gets shorter. The existing expected lengths and coefficients should still hold unchanged. That confirms the fixture now produces the same state the tests used to set up by hand.